The archive directory reader keeps everything it finds in process-wide globals: the archive path, the data start, whether checksums are present, each member's CRC, and the shared entry list. It also pops up its own "invalid archive" message box. Because of this, the build tool that reads back a freshly written installer has to reset and clear global state around the call. It also drags UI code into a reader that should be plain. What we want is a reader that fills a caller-owned result and reports failures only by raising, so each caller decides how to tell the user.

Right now LoadArchiveDirectory writes straight into the globals ArchivePath, DataStart, ChecksumsPresent and MemberChecksums. It appends lines to the shared entry list through AddEntry. The helpers under it read those same globals: CheckDataRanges walks EntryCount/GetEntry and DataStart, DirectoryCrc stops at DataStart, ChecksumBlockInTail starts its search no earlier than DataStart, and ReadChecksumBlock stores its results globally. On top of that, ReadArchiveDirectoryAt catches every failure and shows kInvalidArchiveText through CurrentUserInterface(). ReadArchiveDirectory pulls the offset from ArchiveOffsetText() and the path from ModuleFileName(). That is why this file includes the platform and UI headers at all.

The cost shows up in VerifyWritten in the build tool. It has to call ResetEntries beforehand, ClearEntries on both paths, and then peek at the global ChecksumsPresent. Any second reader, such as a test or a verify step, trips over whatever the last one left behind. The extractor side is also moving to explicit run and member state instead of globals, so the reader should give it a value it can hold.

My plan is to introduce a plain result struct in the header holding archivePath, dataStart, a TEntryList, checksumsPresent and memberChecksums. LoadArchiveDirectory takes it by reference. Each internal helper receives either the struct or just the dataStart it needs. DirectoryCrc and ChecksumBlockInTail only need the integer, so passing d.dataStart keeps them narrow. I prefer an out-parameter to returning the struct, because the documented contract says entries read before a failure stay. With a reference the caller still holds the partial entries after an EArchiveFormat, which a return value would lose. I also considered keeping the globals and adding a reset function, but that would leave the hidden coupling in place, so I reject it.

I will remove ReadArchiveDirectoryAt and ReadArchiveDirectory from this file. Showing a message box is the caller's job. The installer side probably wants to build the message in its extraction flow, and I still need to look at where those two functions are called today so each call site loads into its own TArchiveDirectory and reports failures itself. Removing them lets me drop the ui/user_interface.h and host/platform.h includes. The header also needs entry_list.h for TEntryList.

Behaviour has to stay identical otherwise. ReadDirectoryBody still resets checksumsPresent to false and clears memberChecksums before reading. Since a fresh struct starts that way anyway, this only matters if someone reuses one. Data-range checking still compares dataStart plus offset plus stored size against the file size. The checksum block is still looked for at the end of the data, with the fallback search in the tail. The directory CRC still covers offset up to dataStart. archivePath is set before the file opens, as ArchivePath was, so a failed open still leaves the path recorded. VerifyWritten becomes simply a local directory, the load, and a check of directory.checksumsPresent, with the reset and clear calls gone.

Tests should pin down that two loads into separate structs do not interfere. They should also pin down that a damaged archive raises EArchiveFormat and leaves the earlier entries in the struct. Finally, they should check that an archive without a checksum block loads with checksumsPresent false and empty memberChecksums, while one with a block fills one CRC per entry.